While a package is mounted, the file manager still lets callers open the package's own disk file for create or update, or replace it with another file. That can truncate or overwrite the archive underneath live state that has not been saved. This should be refused. It should also be possible to ask whether a path names the file of an open package, whatever spelling or alias is used. At shutdown there should be a way to close every mounted package, save each one, and learn which ones failed.

Today `FileManager::Open` passes create and update opens straight to `config_.fileSystem->Open` when the search mode goes to disk first (0 or 2) or last (3). `ReplaceFile` checks only `WritesToDisk` on both keys. Neither checks whether the target is a file that a mounted package is reading and writing, so a caller can clobber the archive while the manager still holds blocks and an index for it. I will add a query, `IsOpenPackageFile`, and call it from both write paths, returning nullptr or -1.

The query has to catch every way the same file can be named. I normalise with `PackageKey`, so "d/./x/../maps.dpk" resolves. Then I match the key against `mounted_` either directly or after removing a ".dpk" or ".exe" extension, since mounts are probably keyed without it. Last, I fall back on disk identity through `mountedFiles_`, which covers links and other names for the same file. That means a read-only open, but only when something is mounted. I prefer this to guarding inside the package layer because the file manager is where both `Open` and `ReplaceFile` run. Reads stay allowed. `ReplaceFile` is refused in both directions, because moving the package file away is as harmful as overwriting it.

For shutdown, `CloseAllPackages` closes and releases each mount, returns the first nonzero result, records each failing path in the vector, and then clears `mounted_` and `mountedFiles_`. The test should check the normalised alias, that an unrelated .dpk is not matched, that both write modes and the replace are refused, that a clean close reports nothing, that a second `ClosePackage` returns -1, and that the saved item can still be read back.